The setup window offers no way into network play, even though the game can host or join a game over the network from its command-line options. Players who start the game normally cannot reach this. A "Jaringan" button is wanted on the setup window, placed below "Bantuan" and beside the language choice. It should open the window for hosting or joining.

The RosterWindow constructor builds the menu's controls from fixed rectangles. "Bantuan" sits at kHelpButton (5280, 5100, 1095×375). Below it, near the language choice at kLanguageChoice, there is free room. I'll add a kNetworkButton rect at the same x, width and height as the help button, with y at 5520, and construct a ui::Button named Jaringan. Its caption goes through QT_TRANSLATE_NOOP under the "kestrava" context, like its neighbours, so translators pick it up. The button gets declared in the header beside Kamera. That keeps the member order, and so the initialiser order, consistent. The window only places the button. Whatever offers network play connects its action, so this file takes on no networking dependency.

The soak harness picks fields by their place in a list and leaves out the controls that don't change play. A new button on the form would shift that list and change every seed's trace. Jaringan therefore has to join Suara, Kamera, LabelBahasa, Bahasa and Bantuan in the leftOut list. A test should check that soak traces stay the same and that the button sits where kNetworkButton puts it, clear of kLanguageChoice.